A document with unsaved changes is lost if the program crashes, because it is never copied for recovery. Users want the program to save a recovery copy on a timer they can choose in the options dialog, or turn off. The setting should persist between sessions.

Today the preferences header declares two structs with matching fields: Preferences, which holds the loaded values, and PreferenceEdits, which holds what the dialog collects. Neither has any notion of autosave, so there is nothing for the options dialog to show and nothing for the main window to pass to a recovery timer. I am adding an autosaveMinutes field to both structs, with 0 meaning off. The default and the upper bound go in shared constants, so the reader, the resolver, the spin box range and the tests all agree. A bare literal in each place could drift apart.

The stored value is text, so it may be missing, blank, padded, negative or huge. Missing or unparseable text should fall back to the default. Out-of-range numbers should clamp to the nearest allowed value. resolveEdits clamps too, even though the spin box already limits input. Elsewhere, the writer stores the number, the dialog loads and reads it, and the main window hands it to the autosaver. Tests should pin each stored-text case and check that 0 round-trips without being mistaken for missing.